The test helper header does not follow the project's formatting settings. Short functions are split across several lines, and wrapped calls break at the old, narrower line width. Reformat it so the formatter reports no changes, without altering any behaviour.

Python() returns /usr/bin/python3 when that file exists and otherwise returns plain python3. Its body sits on three lines even though it fits on one at the wider column limit the other test sources now use. DumpWorkbook concatenates the interpreter, the script path under DORVIK_SOURCE_DIR and the quoted workbook path, and it wraps earlier than the limit requires. I am only re-running the formatter on this file: the one-liner gets joined, and the string concatenation is re-broken so that path joins the first line. I am not hand-editing or restructuring anything, since the aim is for the formatter to agree with the file.

The other test files get the same pass, including the using-declarations being re-sorted in one of them. There is no behaviour to pin down. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come out clean. The quoting around path inside the command string must stay exactly as it is.